The GTK download-windows test points the four XDG home variables into its temporary root, but nothing sends the user's download folder there. A run can therefore find or use the real Downloads folder. Each test run should get its own download folder inside the temporary root.

The test makes a temp directory with mkdtemp. It then loops over XDG_DATA_HOME, XDG_STATE_HOME, XDG_CONFIG_HOME and XDG_CACHE_HOME and sets each one to a subfolder of that root, before InitMessageCore and SetHost. The download folder is probably taken from XDG_DOWNLOAD_DIR, perhaps through a new desktop-downloads lookup that the down-set tests now include. If so, that variable still falls through to the real environment. So the result depends on the machine running the test, and a run could touch the user's files.

The simplest fix is to add XDG_DOWNLOAD_DIR to the same loop, so it gets a root-scoped path like the others. The longer list needs wrapping. I am not stubbing the lookup in code, because the env route matches how the other folders are isolated already. The window test kit and the player GTK fixture use the same loop and need the same entry. What matters is that every fixture sets this variable before InitMessageCore runs.